The soak benchmark still includes engine headers by their old paths under "core/…" ("core/app", "core/config", "core/tasks"). Those directories are being flattened so the headers sit directly under "app", "config" and "tasks", which leaves the benchmark unbuildable. It needs to compile against the new layout.

The headless soak benchmark includes Application.h, Platform.h, Config.h, Prefs.h, AnimTask.h and TaskList.h through paths that start with "core/". The engine's top-level folders are moving up a level: "core/app" becomes "app", "core/config" becomes "config", "core/tasks" becomes "tasks". The same move takes "graphics/render" to "render" and "graphics/sprites" to "sprites". Every file that includes those headers has to follow, and this benchmark is one of them. The game headers it uses, such as "game/GameMain.h", keep their paths.

A compatibility shim would avoid the edit, such as extra include directories that keep "core/" working, or forwarding headers. But two spellings of the same header invite drift, so I prefer to fix every caller directly. The new "app" and "config" names still sort before "game/…" here, but "tasks/…" does not, so the block loses its alphabetical order. Probably the benchmark's build target also needs its include roots checked. It counts as verified once it builds and links.